Tests that check how the process ends run in a child process, and each child currently makes its own scratch folder under /tmp. That folder is probably never removed when the child dies, so stray sound-test folders pile up, and the child does not see the settings its parent prepared. The child should use its parent's folder, and only the parent should delete it.

Right now SoundTestEnvironment::SetUp always calls mkdtemp on "/tmp/sound-test-XXXXXX", points XDG_DATA_HOME and HOME at the new folder, and TearDown deletes it with remove_all. A death test probably re-runs the binary, or forks, so SetUp runs again in the child and makes a second folder. The child ends abnormally, so its TearDown most likely never runs and that folder stays behind. Its files also live apart from the parent's.

My plan is to pass the folder down through an environment variable, SOUND_TEST_FOLDER. When it is already set, SetUp uses that path. When it is not set, SetUp makes the folder with mkdtemp, stores the path in a file-level testFolder, and exports the variable. Deletion then keys off testFolder, not folder_. A child never sets testFolder, so even if its cleanup runs it leaves the shared folder alone. I move the removal into a free function, removeTestFolder, so other cleanup paths can call it; whether any such caller is needed still needs a look. It tolerates an empty path and ignores errors. To test this, I check two things: after a death test, no extra sound-test folders are left under /tmp, and the child reads the same AppPfad contents as its parent.